Building the per-vertex triangle lists in the vertex-cache ordering step also counts how many vertices are actually used. It does this inside the offset prefix-sum loop that runs over every vertex, and it stores the count on the adjacency structure. The Tipsify pass already records each vertex the first time it is loaded, so the same number is available there at no extra cost. The redundant counting should go, and the adjacency build should do only its own work. Mesh ordering results, miss counts and returned used-vertex counts must stay exactly the same.

Today `VertexTriangles::Build` walks every vertex to turn per-vertex corner counts into offsets. In that same walk it also bumps `UsedVertices` for each vertex whose count is non-zero. `OrderGroup` then reads `around.UsedVertices` in three places: to pass to `CountInputMisses`, to test `fanMisses` against `GoodEnoughRatio`, and as the return value when the fan order wins. Meanwhile `TipsifyOrder` already writes each vertex into `firstUse` the first time its stamp is 0, so it holds the same count and simply does not report it.

My plan is to have `TipsifyOrder` hand back the count through a reference out-parameter, computed as how far `run.FirstUse` advanced from the start of `firstUse`. `OrderGroup` keeps that in a local `usedVertices` and uses it wherever it read the member. The prefix loop in `Build` goes back to pure offset work. For this to hold, `firstUse` can no longer be optional: the null check in `EmitFan` goes, and the comment on `Tipsify::FirstUse` stops saying it may be null. Every other caller of `TipsifyOrder` needs a look, as does anything else that reads `UsedVertices`, probably `ForsythOrder` included, since it also takes `around`. If nothing else reads the member, it can be dropped from the struct.

The two counts must agree. Tipsify emits every face, so every corner gets loaded. A vertex's first load sees stamp 0, and that is below every clock value. As long as the clock starts above `cacheSize`, which the return expression `run.Clock - (cacheSize + 1)` suggests, that first load is always a miss and is recorded exactly once. Later corners of the same vertex, including a repeat inside a degenerate triangle, see a non-zero stamp and are not recorded again. Vertices in range that no face references are never loaded, matching the old `count != 0` test.

A test should build meshes that have unreferenced vertices in the index range, degenerate faces that repeat a vertex, and several groups. It should check that the `usedVertices` reported by `TipsifyOrder` equals the number of distinct indices. It should also check that `OrderGroup` returns the same value and picks the same order as before, whether the fan, input or Forsyth order wins.